Surveyors setting out bridge points have no way in the main window to enter an instrument station and a backsight and then read each point's polar setting-out data. They need a "测站与后视…" (station and backsight) dialog reachable from the menus, opened on demand like the check dialog. This lets them stake points from a known station without working the angles out by hand.

MainWindow today owns lazily made dialogs: BatchDialog, StationTableWindow and CheckDialog. CheckDialog has a forward declaration, a pointer member that starts as nullptr, an accessor that makes the dialog when it is first asked for, and a private Open… slot called from BuildMenus. The session now holds a station and a backsight, and BridgePage already reacts to PolarChanged by adding polar columns to its points table. What is still missing is a window where the user sets those values. I follow the CheckDialog pattern exactly: forward-declare InstrumentStationDialog, add an instrumentStation_ pointer, an InstrumentStation() accessor and an OpenInstrumentStation() slot. Building the dialog only on first use keeps startup cost down and matches the siblings, so I don't make it eagerly in the constructor.

The .cpp still needs the work itself. BuildMenus needs a new action with an objectName so that Action() can find it, and the accessor must create the dialog with the window as parent. I also need to check how the dialog writes the station into the session, so that observers such as BridgePage receive PolarChanged. A test should open the action twice and confirm that the same dialog comes back. It should also set a station and backsight and confirm that the bridge points table gains the polar columns.